Our MDF library reads version 2.x files only. Files from version 3.x tools don't read correctly today, for several reasons. Their blocks are longer. They can default to big-endian byte order. They use data types beyond 0 to 4, fields wider than 32 bits, long channel names kept in TX blocks, and newer conversion types. Channels of these files should open and give correct values up to version 3.30, and 4.x files should be turned away. When a file is damaged, the -2004 report should say which block is bad, where it sits, and what is wrong with it.

Today the value path is built around 2.x assumptions. mdf_get_bits and mdf_put_bits handle fields of at most 32 bits, little-endian only. mdf_codable_type accepts data types 0, 1, 2 and 4. The channel's check_layout refuses any float or VAX F that is not 32 bits. mdf_conversion_of reads a CC with no notion of the file's version. mdf_raw_to_bits returns 32 bits. A 3.x file breaks several of these at once. Its CN can carry an additional byte offset. Its default byte order lives in the ID. Its data types include the explicit big- and little-endian variants, doubles and VAX G/D. From 3.00 on, the polynomial conversion subtracts P6 along with P5.

The core of my plan is to stop treating the data type as the whole description. I'll work out a layout from the CN once, covering the first bit with 8 × byte offset folded in, the bit count, the type, a value kind and the byte order. The file's default order applies unless the type names its own. VAX kinds ignore the order, since those values are little-endian words by nature. Anything that is not a number becomes MDF_KIND_NONE. That covers strings, unknown types, integers outside 1 to 64 bits, and floats that are neither 32 nor 64 bits. I could instead widen mdf_get_bits to 64 bits and keep branching on the type at every call site, but that spreads the byte-order decision across decode, encode and the checks. The 32-bit helpers stay as thin little-endian wrappers over the new 64-bit field functions, so existing callers keep working.

Writing stays narrow on purpose. Only little-endian layouts of types 0, 1, 2 and 4 up to 32 bits, plus type-3 IEEE doubles, are writable. Anything else gets -1008 from the channel operations. A non-numeric channel still opens, and reading it quietly raises MDF_NOT_NUMERIC without moving the group. The same applies to conversion types 132 and 133. Types 11 and 12 read the raw value. Other unknown types read raw too, but report MDF_CONVERSION_UNKNOWN.

For blocks, I accept any size at or above the type's *_SIZE, and fields past the actual size count as zero or no link. The byte offset therefore applies only when the CN is at least CN_BYTE_OFFSET + 2 bytes long, and the long and display name links only at 222 and 226. The file record gains a version and a big_endian flag. The version is the ID's number or, where that is 0, parsed from the format identifier, falling back to 200 when unreadable. mdf_conversion_of takes the version and sets p6_offset from 300 on. It defaults to 200 so the old callers don't change. I also need to recognise the "UnFinMF " identifier and decide what to do with it. Damaged contents all go through one mdflib_corrupt that formats the block name, position and reason into the -2004 detail. check_layout becomes its first user.

The edge cases are mostly in the field extraction. A 64-bit field at a nonzero bit offset covers nine bytes. The ninth byte's bits must be shifted in from above 64, and that shift is only defined because the offset is then at least 1. A big-endian field is read as the covered bytes forming one big-endian number, shifted right by first_bit mod 8. The record bound check has to use 64-bit arithmetic now that first_bit includes the byte offset. Channel names should prefer the long-name TX block and fall back to a terminated copy of the short name when it fills its field.

Tests should pin down several things:
- a 64-bit unsigned at bit offset 3, in both byte orders
- a 3.30 CN with a byte offset, and a CN that is too short
- versions parsed from the "3.30" format text when the number is 0
- a polynomial with a nonzero P6 giving different values under 2.00 and 3.00
- -1008 on a write to a big-endian channel
- MDF_NOT_NUMERIC for a string channel
- the exact detail text of a corrupt CN